When a path has whitespace just before a backslash, such as "dir \gone.dll", the evaluator wrongly treats "dir " as a known folder and keeps walking. It should stop there and report the last real folder, "dir", as a directory.

CPathProbe::KnownToMatch already refuses a path whose last character is a dot or a space. The comment above it gives the reason: the existence test trims those characters and the directory listing does not. The check only looks at the very end of the path, though. For "dir \", the last character is the backslash, so the check passes. The function then strips the backslash and looks up "dir " in m_known. That entry probably got its exists flag and directory attribute from a trimmed existence test. So the folder is trusted even though no real "dir " exists. I want the same dot-or-space rule applied to the folder name after the backslash is stripped. I'll pull the check into a small lambda and use it on both the path and the folder.

The test should pin down the new case. "<S>\dir \gone.dll" with only "dir\" present should give no further match and a PR_DIRECTORY code, so the folder before the space still stands. The existing rows in the same test, such as the missing "_x" folder and a file standing where a folder is expected, should keep their results.